The telephone companion and its tests are laid out by hand, so the style is inconsistent. Continuation lines are aligned under opening parentheses, short bodies sit on one line in some places and are expanded in others, and braced initializers are written with or without a space. The wanted outcome is that this code follows the same automatic formatting as the rest of the project, so that later edits produce small, readable reviews. Behaviour must not change.

The companion tests check room commands (CheckIn, SetEqStatus, CheckOut) against the companion's log. They also check that call records are handed out once and in file order. Both build long QStringList initializers whose continuation lines are aligned under the opening parenthesis. The formatter the project is adopting indents continuations by a fixed amount instead, and writes a space between the type and the brace, as in QStringList {…}. The same layout rules reach the companion process itself and the dialog and billing tests. There, short case labels and single-statement functions defined inside a class are put on one line, while single-statement free functions are expanded. Constructor initializer lists are split with the commas leading each line. Trailing comments lose their column padding, and template headers join the line of their declaration.

I am only moving tokens. The string literals, the order of the list elements and every expectation stay byte-for-byte the same. That matters because the expected strings contain umlauts such as "Jörg Müller" and cp1252-encoded log lines, so I have to make sure nothing re-encodes them. Reformatting by hand would drift again, so I will run the formatter over all the touched files in one pass rather than edit them one at a time. The existing tests serve as the check: they should pass unchanged, because no test logic is altered.